When the options window opens while the game runs in a window, the colour-depth box is always shown ticked for 32 bits. It ignores the depth the player chose for full screen. The box should stay greyed in a window but show that chosen full-screen depth, so the player sees their real setting.

Right now ShowDisplayModeInOptions ticks ColourBox whenever the game is not in full screen, or when Game->OptionsBitsPerPixel is 32. In a window the box is greyed and always ticked, because a window always runs at 32 bits. A player who picked 16 bits for full screen and then switched to a window sees "32" in the box, even though their stored choice is still 16. I want the tick to follow OptionsBitsPerPixel alone. The greyed state still comes from FullScreenMode, so the box stays disabled in a window. I'll also update the comments in both places to say the box shows the full-screen depth, greyed in a window.

The test case that opens from the game menu in a window after a 16-bit full-screen run currently expects "window greyed 32". It should expect "window greyed 16". The windowed case that follows a 32-bit run should still read "window greyed 32". The last case, back in full screen at 16, should still read "full enabled 16". OK probably compares against the same OptionsBitsPerPixel value, so it shouldn't change the depth, but that needs a check.